Pelwick only remembers the current quit attempt. When someone relapses and starts again, the earlier attempt, including how long it lasted, the cigarettes not smoked and the money saved, is simply gone. Users want to look back on earlier attempts in the progress window, newest first. That history should persist across sessions and stay bounded in size. A damaged or foreign entry must not hide the rest or stop new attempts from being saved. Just looking at the history must not change the registry.

Today the settings class keeps each value under the program's registry key through small read/write helpers: user name, date of birth, stop time, cigarette quantity and the setup flag. Nothing records an attempt once it ends. The new progress window and its relapse button need two operations: read all past attempts, and append one when the user starts over. The registry class only offers a fixed 8-byte binary read inside ReadDouble. I am generalising that into ReadBinaryData and WriteBinaryData so a record of any fixed size can be stored as one binary value. ReadDouble and WriteDouble will then go through them.

I store the history under a subkey "Verlauf" with one value per slot, named by two decimal digits. Each value is 24 bytes: Start and End as doubles, then CigarettesNotSmoked and MoneySaved as floats, all little-endian. I could write four separate values per attempt with the existing double and float helpers, but one value per slot keeps a record whole and lets a slot be judged readable or not as a unit. A single blob holding every attempt is the other option, and I reject it because one bad byte would cost the whole history. The two-digit naming means QuitHistoryCapacity, which presumably sits in the header, must stay at 100 or below.

Reading opens the key without creating it, so viewing never writes. If the open fails, I set KeyUnreadable only when the key actually exists. A missing key is just an empty history. For each slot, ERegistryUnavailable still propagates, because a registry that cannot be used at all is a real failure. Any other ERegistryException, such as a wrong type or size, marks the slot as used but unreadable. A decoded record is rejected if either amount is not finite, if End is not at least Start (this also catches NaN dates), or if WholeMinutesBetween throws for it. Rejected records are counted in Unreadable so the window can mention them. Good attempts are stable-sorted newest End first, with ties broken by later Start.

Appending creates the key if needed and opens it for writing. If that fails, it raises the usual set-data failure message naming the subkey. It then scans the slots and stops at the first unused one. Otherwise it remembers the first damaged slot and the oldest readable attempt, compared by End and then Start. It writes into a free slot if there is one, else over the first damaged slot, else over the oldest attempt. Reusing damaged slots first means a corrupt entry never pushes out real history.

The float fields lose precision against the doubles the ticker probably uses. That is acceptable for display totals, but a test should compare them with float tolerance. Encoding goes through std::bit_cast to a 32- or 64-bit unsigned integer whose bytes are then taken out by shifts, so byte order is fixed regardless of the host.

Tests should pin down several things. A round trip of one attempt must preserve all four fields. Ordering must hold, including equal End with different Start. With all slots full, the oldest is the one evicted. A damaged slot, meaning a wrong-size value, a NaN or End before Start, is counted as unreadable and is overwritten before the oldest good one. A missing key yields an empty history without creating the key. An existing but unopenable key sets KeyUnreadable. Finally, ReadDouble and WriteDouble must behave as before through the new binary helpers.